When several keys arrive in one batch, a shortcut such as Ctrl+C, Ctrl+V or Ctrl+P acts before the digit keys typed just ahead of it are carried out. So "1 2 Ctrl+C" typed quickly can copy the wrong number. Keys should take effect in the order they were typed, however fast they come.

Today ClipboardActions::OnShortcut runs the copy, paste or print right away inside the key handler. The button clicks of the digit keys typed before it are queued, so a fast batch lets the shortcut jump ahead of them. I am making OnShortcut still decide at once whether it takes the key, so its true or false answer stays immediate. What the key does is then queued behind those clicks with QMetaObject::invokeMethod and a queued connection. Running the clicks synchronously instead would be harder to reason about. I should check that the Copy case with a tape selection still returns false and is left to the tape.

Queuing Print changes this shell-window test. Print now runs one event-loop turn later, so the Ctrl+P row has to call processEvents after the key click before it looks for the Korean print dialog. The window-menu row needs a look too. A clipboard test should type 9, Ctrl+V with 7 on the clipboard, 1, 2, Ctrl+C, then process events, and expect both the display and the clipboard to read 712.